When a CSV/TSV file cannot be opened or saved, the error message reads awkwardly. The file path, then a period, then the system's reason, and only at the end "は開けません" or "を作成できません". The message should lead with the path and what failed as one complete sentence, with the reason on a line of its own beneath it, so users see the problem first.

Today the AppError text for a missing file is built as "ファイル \"<path>\". " followed by the reason, and then " は開けません". A failed save follows the same shape, ending in " を作成できません". The tests pin that layout with a head and a tail check, plus, in the missing-file test, a size assertion that there is a reason in between. The sentence is split by the reason, so the verb arrives last and the period after the path is out of place. I want the head to carry the full statement, path plus " は開けません" or " を作成できません", then "\r\n", then the reason. CRLF matches a Windows message box. The code that builds these messages in the load and save paths needs the same reordering, and any other caller that formats file errors this way probably needs a look too.

In the tests, the tail checks go away. Each test now checks that the message starts with the exact head, including the trailing "\r\n". A size check above the head length then confirms that a non-empty reason still follows. Everything else the tests pin stays as it is: the sheet is cleared on a failed load, loading a folder still throws, and a failed save leaves the sheet holding its data.